The library's text readers refuse much of the notation that chemists and proteomics tools actually write. Formulas cannot contain parentheses, hydrates or D/T. ProForma peptides are rejected when they use other ontologies (PSI-MOD, RESID, XL-MOD), glycan compositions, alternatives, labels, labile or unknown-position modifications, ranges, cross-links, chains, names, adduct ions or chimeric "+" texts. Adducts can only be named as carriers, not written as whole ions like "[M+H+Na]2+".

The readers should accept every one of these forms whose atoms are known. Where they still refuse or fail, they should say why and at which byte. Chimeric texts should also be readable one peptidoform at a time.

Today the formula reader reads a flat run of terms. Each term is either a bracketed isotope or an element symbol with a count, and a '.' after a count is taken as a decimal fraction when fractions are on. So "Ca(OH)2", "CuSO4*5H2O" and "CD3OD" all fail, and where fractions are on "CuSO4.5H2O" is silently read as O4.5. I want the reader to recurse into groups with a depth limit and to treat '.', '*' or a middle dot as the start of a hydrate part. A lone D or T should map to 2H and 3H, while "Dy" and "Ti" remain elements. The "O4.5" reading has to stay a decimal, because corvan_molecule_formula writes fractional counts that must round-trip. The header should say so plainly and point to '*'. Where fractions are off, a digit after '.' should be a syntax error that names the '*' form, not a silent misreading. The isotope table has no 3H, so T has to come back as CORVAN_E_UNKNOWN. New faults such as "unclosed parenthesis" and "')' without '('" need byte positions.

On the peptide side, ProformaReader currently writes into one composition and one charge. It reads globals, then the N-terminus, residues, C-terminus and charge, and fails at anything else. The unexpected() switch exists mostly to name constructs it refuses. Supporting '+' chimeras means the reader's output has to become a list of ions. The globals are read once and apply to every ion, and each ion gets its own composition, chains and label map. I'm choosing this over parsing each '+'-separated piece separately because a naive split would break on '+' inside brackets ("[+79.966]", adduct ions), and the global blocks belong to the whole text. corvan_molecule_parse keeps its signature. When the text holds more than one ion, it refuses with CORVAN_E_UNSUPPORTED at the first '+'. Two new entry points, corvan_peptidoform_count and corvan_peptidoform_parse, expose the list. Positions stay byte offsets in the whole text.

Labels are the subtle part. A "#XL1" or "#g1" modification must add its atoms exactly once, however many sites name it. That is why each label records whether a bracket defined it. A label used but never defined, such as "[#g1]" alone, is a syntax error. Each chain joined by "//" adds its own water. Unknown-position "^2" counts multiply, labile braces add once, and ranges need their modification or they fail. Alternatives take the first part that has a composition.

Vocabularies need tables: PSI-MOD (whose RESID cross-references serve RESID lookups), XL-MOD restricted to terms whose composition Unimod gives, and monosaccharides for glycan compositions. Bare names fall back from Unimod to PSI-MOD. Terms without a composition, mass-only modifications, GNOme and charged formulas are still refused, with messages that say why.

For adduct ions, the options parser gains whole-ion notation: "[M+H+Na]2+", "[M-H2O+H]+", "[M]+.". Terms after M are added or removed with counts, and the charge after ']' belongs to the ion. The options' charge must equal it or be 0. "2M" is CORVAN_E_UNSUPPORTED, reported at its byte. In ProForma, "/1[+2Na+,-H+]" adduct charges must sum to the written charge, otherwise CORVAN_E_CHARGE.

Tests should pin down the following:
- "EMEVEESPEK/2+ELVISLIVER/3" counts 2, and index 1 has charge 3.
- Calling corvan_molecule_parse on that text fails at the '+'.
- "CuSO4*5H2O" equals the expanded composition, and "CuSO4.5H2O" keeps its decimal reading.
- "CD3OD" is C[2H4]O, and T is UNKNOWN.
- A cross-linked pair adds the linker once.
- Unbalanced parentheses report the right byte.